Saves that now go through the atomic-replace writer (CSV reports, view files, map setups, projects, auto-start files) break when the target is a device or a pipe, such as /dev/stdout or /dev/null. The old plain fopen writes worked there. Such targets should be written straight through, and a folder should fail to open cleanly.

Today AtomicFile::open resolves the target, with followLinks under kFollow. It then creates a temporary file in the destination's folder, and commit fsyncs it and renames it over the target. For a character device or a FIFO this is wrong. A temp file in /dev probably cannot be created, and if it could, renaming it would replace the device node with a regular file. A device has no old bytes to protect anyway. So under kFollow, open first stats the target. If it exists and is not a regular file, a directory fails with EISDIR, and anything else is opened with fopen "w" and marked inPlace_. Since stat follows links, a link to a device takes the same path.

commit then only flushes, checks ferror and fcloses, and returns whether the writes and the close succeeded. It skips the fsync, because fsync on a pipe can fail with EINVAL. inPlace_ is reset at each open, and the header comment gets updated to match. Tests should check that saving to /dev/null succeeds, that it stays a character device, and that saving to a folder fails.